In a dry run over several documents, an error that escapes a document's own checking steps (for example, memory running out or a box that cannot be shown) currently goes past that document and can bring down the whole job. Such an error should fail only that document, with a failure recorded against each of its marks. The remaining documents should still be checked and reported.

Right now `runDryJobs` calls `Word1::DryRun` for each file inside the worker loop, with nothing catching what it throws. Errors trapped inside the steps end up as failures, but a `std::exception` thrown outside them unwinds out of the loop. It probably ends the worker and takes the other files with it. The real run had the same gap around `Word1::DoIt`. There I wrap each pass so an escaped error becomes a single failed `MarkOutcome` built by a shared `escapedFailure` helper. For consistency, the dry run should do the same.

I'll put a small `dryRun` wrapper in the anonymous namespace, not a try block inline in the loop, so the loop body stays readable. The wrapper catches `std::exception` and returns a `DryRunOutcome` with one `MarkOutcome` for each entry in `settings.marks`. Each of those carries the escaped failure, so the report still shows every mark the user asked for. If the marks list is empty, the failed outcome has no marks, the same as an empty dry run. A test should make `DryRun` throw for one file in a batch and check two things: that file's marks each carry a "process" failure, and the other files complete normally.